The D3D9 and D3D11 model draw tests each define their own square-building test helper under the same name, with overlapping parameters and defaults, and the D3D11 tests also have a generic list helper. When these test sources end up in one translation unit, as a combined or unity build probably does, the helpers clash and calls such as the one-argument square become ambiguous. I want each file's helpers to have names that say what they build and cannot collide, so the test suite builds in any configuration. Test behaviour must stay exactly as it is.

The draw tests for the D3D9 path build their geometry with a helper called Square, taking a half size h and an optional kind. It makes an empty GeometrySpec, calls AddSquare with an x offset of 0.0f, and returns the result, so it always yields geometry with exactly one triangle list. Every test in the file that needs a simple square goes through it, whether with just a size, as in Square(1) or Square(0.5f), or with a kind for the skinning and toon cases.

The D3D11 tests have their own Square in an anonymous namespace too, and it is a different function. It builds the four corners itself and also takes a vertex colour, with defaults for both kind and colour. Each helper is fine on its own. The problem is that both sit in anonymous namespaces after using namespace model_test. If the two sources are ever compiled together, which is probably what a combined or unity build does, a call such as Square(1) or Square(0.5f, 3) matches both overloads equally well through their defaults and will not compile. WideList in the D3D11 file is a similarly generic name that could collide the same way.

I could wrap each file's helpers in its own named namespace, or merge the two squares into one shared helper in model_test. A shared helper would blur two different behaviours. One builds its list through AddSquare and leaves the colour alone. The other writes a colour into the vertices and is used to check colour swapping. Folding them together would mean changing call sites and risking subtle differences in what the tests build. Extra namespaces would work, but they add nesting for no real gain. Giving each helper a name that says what it returns is the smallest fix, and it makes the tests read better. Here the name will say the geometry has one list. In the D3D11 file it will say the square is coloured, and WideList will say it builds a triangle list.

This file has no edge cases in behaviour, because the helper body, its parameters and its defaults stay as they are. The only thing to get right is completeness. Every use must take the new name, including the calls with a kind argument in CpuSkinningUsesTheWeightsAsGiven, ToonLightingRenormalisesOnlyClearlyScaledBones and AnOutlineWithoutItsMainPassIsMadeFromTheSkinnedVertices. The plain-size calls in the outline, pack drawing, double matrices and user shader tests need it too. A missed call would not compile in a separate build either, because the old name would simply be gone and the error would show up. AddSquare keeps its name. Whether anything else shares that name across the combined sources still needs a look.

The D3D11 test file changes alongside this one, with its own square and wide-list helpers renamed at every call site. Other test sources that might join the same translation unit should probably be checked for the same kind of generic helper names.

No new test is needed, because the tests themselves are the subject. What has to hold is that both test files compile together without ambiguity, and that every existing test still builds the same geometry and reaches the same expectations as before.